Copying between drawing surfaces is slow in our GDI layer, and so are text and image-list drawing. BitBlt builds a fresh vector for every row of the copy, keeps every row in memory, and then writes each pixel through a per-pixel clipping call. Large copies, which happen on every repaint, cost far more than they need to. BitBlt should keep exactly the same results: pixels outside the source come out as 0, the destination's clip is respected, and copies that overlap within one surface are still correct. The goal is just to make it much cheaper.

Right now BitBlt handles each row in three steps. It reads the source pixels into a row buffer, substituting 0 wherever the source coordinate falls outside the surface. It then pushes a copy of that buffer into a vector of rows. Only after every row is read does it write each pixel with gdi::PutPixel. PutPixel adds the destination origin, checks the clip and the surface pointer, and then stores the pixel. So BitBlt makes one allocation per row and runs a full bounds test for every destination pixel. Copying everything first is what makes overlapping copies within one surface come out right, but that is a heavy way to get it.

My plan is to clip whole rows instead of single pixels. I'll add a shared inline helper, ClipRow, in the common header. Given a logical row, it returns a pointer into the surface at the first visible pixel, along with the range [first, last) of indexes that fall inside the clip, or null when nothing is visible. I'll also make PutPixel inline and move it to the header, so this file no longer defines it. Text drawing and ImageList_Draw can then use ClipRow as well. For BitBlt, I can skip every row outside the clip before I even call ClipRow. I do that by clamping clip.top minus the target's top, and clip.bottom minus the target's top, into the range [0, height], doing the arithmetic in long long so it cannot overflow. Each remaining row becomes a plain loop writing through the pointer. The source-row check happens once per row, and the column check stays per pixel. Either way, out-of-range source pixels still give 0.

Overlap only matters when the source and destination are the same surface. In that case I snapshot the whole pixel vector once and read from the snapshot. I could instead pick a copy direction based on the offsets, like memmove does, but the source reads already carry their own bounds test, so one full copy is simpler and obviously correct. When the two surfaces differ, I read straight from the source with no copy at all. I'll also return 1 early when width or height is 0 or less. The old code did nothing in that case too, but it still allocated a buffer.

For tests, I want to pin down four things. A same-surface copy shifted by one pixel in each direction should match the old row-buffered result. Source rectangles that extend off the surface edges should produce zeros. The destination clip and origin should be honoured on all four sides, including a destination that is entirely clipped. And coordinates large enough to overflow an int when the origin is added should simply draw nothing, not crash.